The check that tells whether the PostgreSQL connection has been lost depends on a fragile runtime trick. It reads the Qt SQL driver object's vtable, asks the dynamic linker which library holds it, and looks up PQstatus by name. If any step fails, the check quietly reports the connection as fine. That means a dropped server can go unnoticed, and the "connection lost, reconnecting" path never triggers. The check should ask libpq directly and dependably whether the driver's connection is still OK.

Right now driverSaysLost returns true when there is no driver or the database is not open. Otherwise it uses pqStatus(driver) to get a function pointer. That lambda takes the driver's vtable pointer, runs dladdr on it to find the plugin's file, dlopens it with RTLD_NOLOAD, and dlsyms "PQstatus". The result is cached in a function-local static, so it is resolved once from whichever driver came first. If the lookup gives null, or the handle isn't a valid PGconn*/pg_conn*, the function returns false, meaning "not lost". The weak point is that every failure of the dladdr/dlsym chain becomes "connected". It also depends on PQstatus being reachable through the plugin's own handle, which may not hold, since the symbol probably lives in libpq itself.

The plan is to take the build dependency that the old comment tried to avoid. I'll include libpq-fe.h, cast the handle payload to PGconn*, and compare PQstatus(conn) with CONNECTION_OK instead of a hard-coded 0. Qt documents driver->handle() as returning the PGconn, and Qt's driver loads libpq by soname. So linking our own libpq should resolve to the same library and the same struct layout. The dlfcn.h include and the pqStatus helper go away.

The type-name check on the QVariant stays, and so does the null-conn case, which still reports lost. The build config needs libpq headers and linking added, which I still need to check in the project files. A test should show that a valid open connection reports not lost. It should also show that after the backend is terminated (for example with pg_terminate_backend) followed by a failed query, driverSaysLost returns true, so the reconnect path runs.